Today a FindingTable takes at most the number of distinct captions and sections that a 16-bit position can hold, 65,536, before Add throws std::length_error. A test cannot reach that limit without adding tens of thousands of rows. Its block size is also hidden inside the source file, so a test cannot tell how the texts are packed. I want tests to be able to exercise the kinds limit cheaply and to see the block size and how many blocks the table holds.

Right now Label searches labels_ from the newest entry back. It throws std::length_error only when labels_.size() is greater than the uint16_t maximum. That means 65,536 distinct labels are allowed, and the test of "table unchanged after the throw" needs 65,536 rows. kBlockBytes and kOwnBlockBytes are constants in an anonymous namespace in this file. I'm moving kBlockBytes onto FindingTable as a public constant, next to a new kMaxKinds of 1<<16. The constructor will take an optional maxKinds, clamped to kMaxKinds and stored in maxKinds_. Label then throws once labels_.size() >= maxKinds_. With the default this is the same limit as before, just written with >= instead of comparing to the uint16 max. A static_assert keeps kMaxKinds - 1 within uint16_t, so the static_cast of the index stays exact. kOwnBlockBytes stays in the anonymous namespace, now derived from FindingTable::kBlockBytes. The comment on kBlockBytes stays in this file, reworded to name FindingTable's kBlockBytes.

A cap larger than kMaxKinds must not let the count go past 16 bits, and the clamp handles that. A cap of zero would make the first Add throw. That is probably acceptable for a test-only knob. Tests should pin down a few things. With a small maxKinds, the (maxKinds+1)th distinct caption or section throws, and the table is left unchanged. Reusing an existing label still works at the limit. BlocksHeld, a new accessor, should count blocks correctly: a text over a quarter block gets a block of its own, and Clear drops the count to zero.